The warning printed when a dot is dropped because it touches the image border says "sensor clipping". That is misleading: the dot is not saturated, it is cut off by the edge of the image. The message should say so, making dropped-dot logs easier to read.

Today a connected component that reaches the image border is dropped. WarnDroppedDot then prints "WARNING:  Dot dropped due to sensor clipping ( %d, %d ).\n" with the first border pixel in raster order. "Sensor clipping" usually means saturated pixel values, but the check is about the image edge, so anyone reading the log looks for the wrong cause. I am rewording the message to "Dot dropped: cut by the image edge ( %d, %d ).\n" in the format string and in the header comment that documents the warnings.

I am leaving the counter field sensorClipping and the "sensor_clipping" key passed to WarnDroppedDot as they are. Renaming them would spread into the summary line and into whatever reads those counts, and this change is only about the human-readable text. The tests that match the literal output have to change too: the exact-output test with border pixels ( 0, 20 ) and ( 30, 29 ), and the crowded-capture test that looks for the message substring per kind. They should check the new wording and that the coordinates are still printed.